The message texts today cannot agree with their counts, so English and Japanese users get wordings like "1 files" or a line that avoids the number. The log file holds bare message lines with no time and no image named, which makes it useless once several disks have been worked on. System error boxes carry the caption "Voldex : Win32 err.", which names another system and ignores the user's language. Texts should be able to choose the singular or plural form from a count. Each log line should give the time and the image it concerns. The system error caption should be "System error" in the user's language.

Right now FormatMessageText knows "%n" with an optional "!d!"/"!u!"/"!x!"/"!X!"/"!s!" format, plus "%%" and "%0". It has no way to pick a word by count. Catalogue texts therefore either use one form for every count or leave the number out. LogMessage appends the formatted text followed by a newline and nothing more, so the expected log is just three message lines. ShowSystemError puts up the C library's strerror text under the constant kSystemErrorCaption, "Voldex : Win32 err.". That caption is the same in Greek, English and Japanese, and it names Win32, a name the glossary now forbids in every English and Japanese text and in the Greek texts written since the original ones.

For plurals I plan to extend the formatter with "%{n:one|other}". It yields the first form when insert n equals exactly one and the second form otherwise, so 0 and 21 both take "files". This is enough for English, and Japanese simply never uses it. I considered a second catalogue id for each plural wording, but that doubles the texts and pushes the choice into every caller. Keeping the choice inside the text lets each language decide for itself. Inserts can be numbers or strings. "%2" in the test is given as "2,847", an already-grouped string, and still has to yield "clusters", so the count test has to work on the string form of the insert, and only "1" counts as one. The choice fails the whole format when the "|" or its second form is missing, and also when n points past the inserts given, just as an out-of-range "%n" does now. Returning nothing is better than printing half a sentence.

For the log I plan a SetLogImage call that records the image currently being opened or worked on. Every line then reads "YYYY-MM-DD hh:mm:ss " followed by "image: message". When no image is set, the "image: " part is dropped entirely. The message's own newlines also need handling. Message 602 is "x.img\n…", and in the log it should come out as "x.img; …" on a single line. I will join the inner lines with "; " so that each entry stays one line and grep still works. Paths with spaces, like "/d/my disk.hdi", go in as they are.

For the caption I will remove kSystemErrorCaption and add SystemErrorCaption(), which reads a catalogue text: "Σφάλμα συστήματος", "System error" or "システムエラー". The catalogues need that entry and the new plural texts in all three languages. The message header comments also need updating. The CLI should set LC_MESSAGES from the environment only when the chosen language matches it, so that the strerror text shown under the caption is in the same language. Callers that set the working image have to call SetLogImage, and those places still need a look.

The tests should pin several things. The plural choice must be checked for 1, 0 and 21, and with a grouped string count. A missing second form and a missing insert must both fail. The log must match a regex with the timestamp pattern, the image prefix only when an image is set, the "; " join, and no entry for ShowMessage. The caption must be checked for each of the three languages, and the saved language restored afterwards so that the other tests are not affected.